`brq compact` and the editing commands (`rm`, `add` and the rest) both replace an archive in place. They should guard that replacement the same way, but today those guards live only in the editing path.

The edit path refuses a symbolic link and takes the archive's edit lock. It reopens an archive that another edit replaced in between, and it words its failures as "Unable to change …". `compact` needs exactly the same behaviour. In particular, while another edit holds the archive, `compact` must fail with "another edit is changing it" and leave the archive's bytes untouched.

`edit_archive` currently does everything inline. It first checks whether the archive is a link: it opens the parent folder, turns the name into its native form and identifies the entry there. It then loops up to `kOpenAttempts`. Each pass opens the index and, unless this is a dry run, calls `take_for_edit`. That call can report the archive locked (meaning another edit is changing it), report some other failure, or report that the archive was replaced since it was opened. A replaced archive costs one attempt; once attempts run out, the message is "other edits keep replacing it". Within the same loop body, the code loads the `ArchiveEdit` and counts the entries that are left out. The `unable` lambda builds the "Unable to change <archive>: <cause>" line through `error_line`.

Compact also rewrites an archive beside itself and swaps it into place, so it needs the same link refusal, lock, retry and wording. Copying this block into compact would give two versions of the loop that could drift apart. Instead I will move the pieces into a shared header that both commands include.

The shared pieces are `names_a_link`, `open_to_change` and `unable_to_change`. `open_to_change` takes the archive name and whether to take the lock, which is `!line.dry_run` here. It fills a `std::optional<OpenedIndex>` and the `EditTarget`, and it reports its own failures to the streams. The caller then only needs to return `kStatusUnusable`. With the attempt counter gone, `kOpenAttempts` moves out of this file as well.

Once `open_to_change` owns the retry, the load no longer needs to sit inside the loop. The retry only concerns opening and locking, and the loop body already skipped the load and the `left_out` reset on a pass that found the archive replaced. Now the load runs once, on the index that was finally taken, so `left_out` starts at zero with no reset needed. The `unique_ptr` wrapper around the loaded edit also goes away: I can hold a reference to `loaded.value()`, and the later calls change from `->` to `.`. One thing to check is that the optional's held value is still the locked index when it is moved into `ArchiveEdit::load`. The lock presumably lives in the target or the handle, so the move must not drop it before `write` puts the new file in place.

In the same pass, `ArchiveEdit::load` stops using its own `TreeLoader`. It now builds its tree from `extracted_tree`, which hands each left-out entry to a callback instead of collecting entry numbers. That way compact and edit agree on what an archive keeps. Nothing in this file depends on that change beyond the left-out callback's signature, which keeps its current form.

For edge cases, a dry run must still open the archive without locking it. A link must still be refused before anything is opened. A failure to find the parent folder should leave the link check silent, as it does today. The messages must stay byte-for-byte the same. The existing test that holds the lock through `take_for_edit` and runs `rm` should be widened to run `compact` too. For each command it should pin down exit status 1, the exact "another edit is changing it" line, and the archive bytes left unchanged. That makes the shared path observable from both commands.